Every screen is shown in the portrait window, so the video player, which only makes sense in landscape, ends up squeezed or laid out for the wrong shape. Its test even had to resize the window to a landscape size by hand. Screens should be able to state which orientations they accept and which one they prefer. Presenting such a screen should turn the window as needed, and dismissing it should turn the window back for the screen underneath.

Today presentViewController adds the controller's view as a window overlay after the appearance transitions begin. Nothing in the controller knows about orientation, so the window keeps its portrait size whatever is shown. I want each ViewController to answer two questions through virtual hooks. The first is which orientations it supports, as a bitmask over an orientation enum. The second is which orientation it prefers when the window has to turn. The defaults are portrait-only and portrait, so existing screens are untouched. A bitmask with a small helper, and a constant for both landscapes, lets a screen such as the player accept left or right while naming one as preferred.

In presentViewController I check whether the window's current orientation is in the presented controller's mask. If it is not, I set the window to the controller's preferred orientation. I also add the overlay before the appearance transition starts, so viewWillAppear already sees the turned, laid-out size. The test should pin that by recording the view's size in viewWillAppear. On dismissal, after hiding the gone view, I do the same check against the presenting controller's own mask, so the window turns back only when the screen underneath can't stay in the current orientation.

The window needs interfaceOrientation and setInterfaceOrientation, which swap width and height and relayout the root and its overlays. That part still needs a look. The tests should cover a plain portrait present that leaves the window in portrait, and a landscape screen that turns it to 667×375 with the root resized too. After dismissal the window should be back to 375×667. The player test can then drop its manual resize.